The kitty keyboard protocol's functional-key mapping, which turns Private Use Area codes into console virtual keys, is a long switch that is hard to read and check against the protocol's key list. Shared cases make it unclear which code is which key. The "Alt" comment sits beside the right Alt code, and the note that Meta counts as Alt hangs off a return that several codes share. I want the mapping rewritten so that each code sits next to its key and any note about it, without changing what any code produces. Unlisted codes such as media keys, Hyper and the ISO level shifts must still give no key.

Today `functionalKey` handles two ranges with arithmetic first: keypad digits (57399 to 57408) and F13 to F24 (57376 to 57387). Everything else goes through a switch of about three dozen cases, each returning a `Key` of virtual-key code, character and a third field. The default returns all zeros, which means "no console key". The logic is fine. The trouble is the form. Shift, Control and Alt each share a return between their left and right codes. The left and right Meta codes also fold into the Alt return. Because of that, the comments `// Alt` and `// Meta counts as Alt` end up beside the wrong lines, and checking a code against the protocol table means reading up and down through the case labels.

The mapping is plain data, so I want to write it as data. I'll use a small `constexpr` array of code and key pairs in an anonymous namespace and search it linearly. The two range rules stay as they are, ahead of the lookup. That puts every code on its own entry, so each comment can sit beside the code it describes: Super on 57444, Meta on 57446, the right Alt on 57449, the right Meta on 57452. The comment on the function shrinks to saying that virtual-key code 0 means no key. The table's own comment says which codes it leaves out.

I considered two other options. An `std::unordered_map` would need construction at startup and gives nothing at this size. A sorted array with binary search would add an ordering invariant that someone could break by adding an entry out of place. About thirty-five entries searched on each functional-key event costs nothing worth measuring. A linear scan also has no ordering requirement, although I'll keep the entries in code order for readability. A switch would let the compiler reject duplicate case labels. A table would not, and the first match would silently win. That is a real loss, and a test should cover it.

Behaviour has to stay exactly the same. I need to carry every case over with the same virtual key and character: Capital through Apps, the keypad operators with their characters ('.', '/', '*', '-', '+', 0x0D for Return, '=' and ','), keypad navigation, Clear, and the modifier codes. The gaps must stay gaps. That means 57445 and 57451 (Hyper), and anything in the media range, so a miss still returns {0, 0, 0}. Callers only see the return value, so nothing outside this function should need to change. I'll still check that `isModifierKey` agrees with the modifier virtual keys the table produces.

For tests, I want a check of every listed code against its expected virtual key and character. That should include both sides of each modifier pair and the Meta-to-Menu mapping. I'll add a few misses: Hyper, right Hyper, a media-key code, and a code just past the table. I'll check both edges of the keypad-digit and F13–F24 ranges, to confirm the early branches still run before the lookup. I'll also add a test that no code appears twice in the table, which replaces the protection the switch's duplicate-label rule gave.

This work is separate from the scratch-file naming changes in other files. I'll keep this one to the key mapping and not mix in anything else.